In the SMS archive viewer, the first search typed after loading a large listing freezes the window. Before any result can appear, it reads and folds the searched texts of every listed row on the user-interface thread, and on a million-row archive that takes a noticeable time. Each reload also throws that work away, even when the same table is listed again. The search index of a large listing should be ready, or close to ready, by the time the user types. A search typed before then should wait for it without blocking the window. Small listings should behave as they do now, and an index already made should survive a reload of the same table.

Right now ArchiveListModel keeps a single ArchiveSearch for all listed rows, plus an `indexed` flag. Clear and every successful LoadInFront empty the search and reset the flag. The next Search with a non-empty folded text walks ArchivePages::ForEachSearchable and feeds every row's folded text and name into that one index before it matches. All of this runs on the caller's thread, which is the GUI thread. SearchReady just reports whether that walk is still owed.

The freeze comes from two things. The index is built lazily, at the moment the user is waiting, and it covers the whole listing as one unit, so putting one table in front discards everything. I'll keep one index per listed table, as shared_ptr-to-const ArchiveSearch entries with null meaning not built. Search then matches table by table and adds each table's row offset to its hits. That lets a new front table be indexed alone. It also lets me reuse an index across Clear: Clear records the previous tables with their indexes in `before`. When a later load lists a table whose table id, keys and names equal one of those, it picks up the same pointer. Comparing keys and names, and not just the table id, matters because the rows or the phonebook could have changed.

For large listings, SearchBuilder builds the missing indexes on its own thread as soon as a load leaves something unbuilt and the listing has at least `backgroundFrom` rows (the default is kBackgroundSearchRows). The builder's callback runs on its thread, so it only queues TakeNews on the model's thread through invokeMethod. Every mutation of `indexes` stays on the GUI thread. When the result arrives, TakeNews takes over the whole vector. If a search was typed meanwhile (`waiting`), TakeNews resets the model and runs it. Either way it emits searchProgress so the dialog can show IndexDone. A search typed while building shows every row and sets `waiting`, which keeps the window responsive. Small listings still build synchronously in BuildHere at the first search. Any leftover nulls are filled there too, so Search never dereferences a null index.

The edge cases are about teardown. Clear, LoadInFront and the destructor must all stop the builder before they touch `pages` or `indexes`, because the thread reads the database and the tables. A queued TakeNews can land after a Stop, so it has to check `building` and drop stale news, while still calling builder.Take() to drain them. The queued lambda captures `this`, but the context object is the model itself, so Qt discards it if the model is destroyed. FinishSearch is meant for tests and benches: it blocks on the builder and delivers the result at once. An empty search clears `waiting` as well. SetSearchText now emits searchProgress, because `waiting` may have flipped.

Outside this file, ArchivePages loses ForEachSearchable and its private Segment. It exposes Tables() and Database() instead, and the segment type moves into ListedTable. Indexing one listed table becomes IndexListedTable. The header swaps SearchReady for SearchWaiting, IndexDone, FinishSearch and SetBackgroundFrom, adds the signal, and gives the model a real constructor and destructor. The dialog probably needs a look to replace its SearchReady use and to show the waiting state. The bench changes to measure how long the event loop stalls while a search is typed at once.

Tests should pin down several things. A search on a small listing matches as before, with correct offsets across several tables. With a low background threshold, a typed search first shows every rows while SearchWaiting is true, and FinishSearch then narrows it. A Clear followed by reloading the same table reuses the index instead of rebuilding it. Clearing or loading while a build runs must not crash or apply stale news. The ArchiveSearch test on widely scattered hits guards the per-table Matching that the offsets rely on.